The test of the characteristic-curve conversions, which are supposed to follow the side (output or input) and the channel, proves almost nothing. It checks each Kennl conversion only against the matching Konfig conversion on the same configuration. If both compute the same wrong number, the test still passes. A few inequality checks are tacked on at the end. I want the test to state the expected physical, voltage and digital values outright, worked out by hand from the four-scale test configuration, so that a wrong slope, offset, range or channel mix-up actually fails it.

Right now `UmrechnungenFolgenSeiteUndKanal` loads `VierSkalen()` into `gKonfig`. It then loops over channels 0 and 1 and the values 0, 1234.5, 4095 and -17. For each one it asserts that every Kennl function equals its Konfig counterpart called with `KonfigSeite::Ausgang` or `KonfigSeite::Eingang`. That only shows the Kennl layer forwards to the Konfig layer with the right side argument. It says nothing about whether the numbers are right. A sign error or a swapped range in the shared conversion would pass unnoticed. The four `EXPECT_NE` checks at the end only show that the scalings differ, not that each one is correct.

The fix is to write down what `VierSkalen()` means in numbers and assert those numbers. The outputs use the 5 V range, so 1638 digits are 2 V. Output 1 goes 10 per volt from -15, and output 2 goes 125 per volt from -125. The inputs use the 10 V range, so 1638 digits are 4 V. Input 1 goes 100 per volt from 100, and input 2 goes 200 per volt from -200. I'll put this in a short comment above the assertions so a reader can check every expected value by hand. From it I get the cases: channel 0 at 2 V out gives 5, and at 4 V in gives 500. Channel 1 at 2 V out gives 125, and at 4 V in gives 600.

I'll also add one case that lies outside the configured points, so the test covers extrapolation as well as interpolation. That is channel 1 at 0 V out, which gives -125, and at 11 V in, which gives 2000. 11 V is above the 10 V input range, which gives 4504.5 digits, beyond 4095. That fits the next test, `UmrechnungenRundenUndBegrenzenNicht`, which says the conversions neither round nor clamp. These values also make the removed inequality checks unnecessary: 5 and 125, and 500 and 600, already differ by channel, and the 2 V versus 4 V at 1638 digits separates the two sides.

I'll use a small table of structs, one row per case, holding the channel, the output volt and physical value, and the input volt and physical value. Each row checks all eight per-channel conversions in both directions: volt to physical and back, and digital to physical and back. The digital value comes from the volts times 4095 over the range, that is 5 for outputs and 10 for inputs. The four plain volt/digital functions don't depend on the channel, so they get their own checks outside the loop: 1638 digits to 2 V and back for outputs, and to 4 V and back for inputs.

Exactness matters because I'm keeping `EXPECT_DOUBLE_EQ`. 4095/5 is 819, so 2 V gives exactly 1638. 4095/10 is 409.5, so 4 V gives 1638 and 11 V gives 4504.5, all representable. The physical values are small integers. These are probably well within the few-ULP tolerance `EXPECT_DOUBLE_EQ` allows. If one misses, I'll first check whether the conversion really computes what the comment says. The `SCOPED_TRACE` should name the channel and both volt values, so a failing row is easy to identify. A bare channel number no longer identifies the case, since channel 1 appears twice.

This fits a wider effort to make tests pin exact behaviour instead of loose or self-referential properties. The help-text tests are moving the same way, from prefix matches to full-string equality. With the Konfig side argument no longer used in this test, the local `aus`/`ein` constants go away. I'll check that nothing else in the file depended on them.